The connect page tests reach straight into the page's network check and read its internal members: the status text, whether the camera confirmed the setup, whether the Internet check passed, and the done flag. The local decision helper also writes the online result directly before jumping the run to its decision tick. The network check is being reworked and its state is becoming private, so these tests would stop compiling and stay tied to details they should not care about. The tests should read the check only through its public surface. The "decide with this online result" helper duplicated across page tests should live in one shared place.

Today the connect page tests treat networkCheck as an open struct. nextPayload and decisionRoads check flowDone against 0 and read statusText for "Saving network setting". checkRun samples statusText on each tick to record which phrase appeared when, then compares networkOK and flowDone after the decision. noChosenCamera reads networkCfgOK and networkOK. On top of that, decideWith sets check->networkOK itself, works out whether the page is on the no-change path (ethernet radio checked and no bChangeConnectionType), sets the run's ticks to 249 or 919, and ticks once.

The network check is moving away from subclasses that override hooks and poke fields. Pages will hand it a plan, and it will report back through signals. Its state therefore goes behind accessors: phrase() for the status line, setupConfirmed() for the confirmed setup, online() for the Internet result, and isOpen() for whether a run is still under way. The field reads in this file have to follow. The mapping is direct except for the done flag, where the sense flips: flowDone == 0 becomes isOpen(), and flowDone == 1 becomes !isOpen(). I need to get that polarity right in each place, because a swapped assertion would still compile and would fail only on the road it covers. The tests only ever compared flowDone with 0 or 1, so a boolean loses nothing they check.

decideWith is the harder part, because it writes networkOK, which will no longer be writable from outside. The failed page test has an almost identical helper that differs only in tick targets (1769 for PPPoE, otherwise 919). Rather than patch two copies, or add a public setter to the check just for tests, I'd move the idea into a shared support header, checkdecision.h, that both tests include. It would probably set the online result through whatever test seam the reworked check offers and run to the decision tick. Where the connect page's remaining calls land and how the no-change versus change tick is picked now need a careful look so the 249/919 behaviour holds.

The assertions keep their meaning. nextPayload still expects the phrase "Saving network setting", an open check, no online result, and setupConfirmed() equal to cfgAtOnce. checkRun still expects online() to match the row's result and the check to be closed after the decision. Its late '8' and '3' replies still must not turn online() true or move the tick count off decisionAt. noTickUnderDecisionBox still expects "Restarting network" on the plug-in road at 250 and a closed check otherwise.

One subtle case is the phrase sampling in checkRun. It compares phrase() with the last value on each tick and logs the first letter with the tick. phrase() has to return the same text statusText held, including the timing of changes, or the said list shifts. The status line test in the network check's own suite pins the text, so I'd lean on that.

As for tests, this file changes no expectations, only how they are read. The goal is that every existing row passes unchanged against the reworked check, with the two page tests sharing one decision helper. The failed page test and the network check's own test need the same move to accessors and to the plan-and-signal fixture, so the whole set builds together.